The source-fault test fixture keeps its own mutex, condition variable and list of frame records. In its setup it installs a FrameLog action that reads each frame's record inside the buffer callback. Then, after a trigger, it waits a second time for that list to catch up. This duplicates what the frame log already does. It also takes over the log's single action slot. The fixture should get each frame's record together with that frame's pixels from the frame log alone, so tests stay short and the record always matches its frame.

Today the fixture's constructor calls log_.setAction with a lambda. The lambda calls TamraGetFrameRecord on the delivered buffer, because the record is only valid inside the callback that received the frame. It then pushes the result into records_ under mutex_ and notifies recorded_. After GenerateSoftTrigger, the check first waits on log_.waitForFrames(expected). It then waits again on recorded_ until records_ holds expected entries, and takes the last record. The pixels come separately from log_.frames().back(). So the record and the pixels come from two lists kept by two mechanisms, and they are matched by position. A second wait is needed because the action runs after the frame is recorded, so waitForFrames can return before the record is stored.

I plan to move the record read into FrameLog itself. Delivery gets a TamraFrameRecord field. attach remembers the grab, and recordFrame fills the record inside the callback, next to the pixel copy and before the frame is stored. The record is then published under the same lock as the frame, and one waitForFrames covers both. The fixture reads log_.frames().back() once and takes record and pixels from that single Delivery. The mutex, the condition variable, records_ and their includes can all go. This beats keeping the action: the action slot stays free for tests that need it, and no second wait is left to reason about.

The record is read only when attach has set the grab, so logs that are never attached still leave it zero-initialised. The places in the frame log that build a Delivery by aggregate initialisation need an extra empty member for the new field. One cost is that the frame log now calls TamraGetFrameRecord for every attached grab; I should probably check that this call is harmless for other grabs that use FrameLog. The test should still check that the frame's pixels match its record's reason, for each fault and after the file returns.